When a phone's server fails, the session-ended reason often lacks the server's error lines. The stream closes before the log threads have read the last output. The end of a session should briefly wait for that output, so users see why the server died.

Today capture_server_output hands each of the server's stdout and stderr pipes to a detached thread running pump_server_log, and nothing tracks when those threads finish. When the video stream ends, session_end_reason reads error_lines() at once. A failing server prints its error and then closes its side, so the line is already in the pipe, but the log thread may not have read it into the ServerLog yet. The reason then comes out without the error.

I'll have the ServerLog count open streams under its existing mutex. The count goes up in capture_server_output before each spawn, not inside the thread, so a thread that hasn't started yet still counts. It goes down after pump_server_log returns, followed by a notify on a condition variable. A waiter blocks with wait_for and a predicate on a zero count. The wait must be bounded, because a server that keeps running never ends its output and must not hold the session end forever. Joining the threads would break that and their detached design. A test should show that wait_for_output_end returns early once every stream has ended, returns after the limit while one stays open, and returns at once when no stream was opened.